The member list draws a small preview picture beside each program in a container, but the program text in that picture is far too small to read. Hovering a program's row should show its first few lines as plain, readable text, so a user can tell what a BASIC program is without opening it. Rows that are pictures or other members should behave as they do now.

Right now MemberListPanel::showPreview gets only an index and a QImage from MemberPreviews::previewReady. MemberItem keeps that image as a QIcon and returns it from data() for the name column's DecorationRole. Nothing carries text along with the picture, so there is nothing a tooltip could show. The worker in MemberPreviews::start already holds the member's bytes when it builds the picture. That makes it the natural place to pull the program's first lines, using thumb::programLines capped at a small PreviewLines count and joined with newlines. The text then travels with the image through deliver and previewReady. Going back to the container from the panel would mean a second read on the GUI thread and its own handling of stale generations. Riding on the existing signal keeps the generation check that already drops previews from an old list. I'll give deliver's new parameter a default so existing callers keep working.

In MemberItem, I'll store the lines next to the icon and answer ToolTipRole for the name column only when the lines are non-empty. Otherwise it falls back to the base data, so pictures, whose lines should come out empty, keep whatever tooltip they had. The header's showPreview signature has to match. A test should open a list holding a BASIC program and check that its row's tooltip in NameColumn is exactly its lines joined by newlines.